Prefetch hints are written as raw `__builtin_prefetch` calls scattered across the kernels, data structures and benchmarks. Each site spells out its own read-or-write flag and its own cache-line arithmetic. We want one shared place for cache hints, so prefetching stays consistent and can be tuned or ported in one spot.

In this file, `step_then_residual` prefetches the label of row `ahead` by calling `__builtin_prefetch` directly. Other places do the same with small variations. `RegressionData::prefetch` and `fetch_row` walk 64-byte lines by hand. The sparse code prefetches columns and values in steps of 16 and 8 elements. The lazy L1 code passes the write flag 1 for feature prefetches. A benchmark even keeps its own `lines` lambda. Nothing ties these together, so the line size and the write intent are repeated at every site, and changing the hint policy or building for a compiler without the builtin means touching each one.

I'll add a small header under core/data. It will have a single-line read hint, a write hint and a range helper. Every site will include it and call through it. Here that only means swapping the one call: the `ahead >= 0` guard stays, and the residual path is unchanged. Since prefetches have no visible effect, tests can only confirm that results are bit-identical.

The sparse staged prefetch and the benchmark's lookahead also start fetching the label, which is a small behaviour change to keep in mind for timing comparisons. The range helper has to cover the last partial line and do nothing when `count` is zero.